In an add/modify/delete grid, the buttons stacked beside the grid should form a clean column. When a large font widens one button for its caption, that button grows leftwards and the grid gives up width for it. The other buttons keep their old width, so the column's left edge is ragged. The buttons in such a column should all match the widest one and keep their shared right edge. The grid should still end just before them and keep following the container's right edge when the form is resized.

Today the only widening happens one button at a time in `CrecerBotonConFuente`. When a button's caption needs more room at its font, the button grows. If it sits beside the grid of an add/modify/delete component, it keeps its right edge and moves its left edge out. Then every direct `TGrillaDatos` child whose right edge reaches that new left edge is shrunk to end one pixel before it, with a floor of 1. If that grid was right-anchored, it is re-anchored with `AnclarDerecha(*grilla, true)`, which takes its distance from the geometry it has now. Nothing looks at the sibling buttons, so a column of buttons of one width ends up with one wide button among narrow ones.

I want a pass that runs once the whole container is built, which is where the view calls it for abm containers. It collects the visible direct `QPushButton` children and takes the widest width. It acts only when there are at least two buttons and they all share one right edge, since a row of buttons under the grid must be left alone. It sets each narrower button to that width with the same right edge, and the grid then gives up width to the new left edge. If the left edge would fall below 0, I skip the whole thing rather than push buttons out of the container. Hidden buttons are ignored both for the width and for the column test. A button carrying the right-moving anchor property is anchored again with `AnclarDerechaMoviendo` after its geometry changes. Its right edge does not move, but re-recording after the move is the safe choice.

The grid-shrinking loop is now needed in two places, so I pull it into a helper in the anonymous namespace, `CederAncho`, and use it from both. While doing that, I want to stop deriving the grid's anchor distance from its geometry. When the grid is clamped to width 1, its right edge no longer sits one pixel before the buttons, and the recorded distance would be wrong. Passing the separation explicitly as `contenedor.width() - izquierda + 1` records where the grid is meant to end. That needs `AnclarDerecha` to accept an optional separation, which the scroll box gains. In the same change, `SeguirAnclas` stops keeping the old width when the computed width drops to 0 or below and clamps to 1 instead.

Using the widest button rather than a fixed width means a column whose font made nothing grow stays exactly as it is. This is because the loop skips buttons that already match, and the grid only gives up width that reaches the pixel just before the column.

A test should build an abm grid with a large font where one caption forces growth. It should check that all visible buttons in the column share both left and right edges, that the grid ends before them without overlap, and that every control lies inside its container. After the container is resized, the grid should still end at the same distance from its right edge. A row of buttons below the grid should stay unchanged.